When opening a radio's setup file, the open dialog should propose the file name that radio itself gives its file, and should filter by that name. That way users don't have to hunt for the right file for each model. Every model row should carry this name consistently.

Today the model rows returned by the description tables carry an entry, selectors and a token. The existing test checks that the selectors key back to their model and that tokens are unique. The open dialog needs a per-model file name and filter mask, and the radio's naming convention for its setup file is what keys/SetupFileName already expresses for a given model. Writing each name by hand into the table risks drift. So I want FileName and FilterMask on each model row to come from, or at least agree with, SetupFileName(model.Model). The row type and the dialog code that consumes these fields probably need updating too, and that still needs a look.

The test should pin down, for every model, that both FileName and FilterMask equal SetupFileName of that model. I'll put it inside the existing model loop, next to the token uniqueness check, so no model escapes it. The test file now includes keys/SetupFileName.h for that comparison. I am making the mask equal to the plain name, not a wildcard pattern. The dialog then shows exactly the radio's file.